The command-line tool cannot drive the special option frame that the KSC520 and KSC540 show. That frame holds the sensitivity, output-mode and prox-level drop-downs and the touch and prox sliders. The CLI also cannot choose between the option panel's simple and advanced modes. On these chips a user can only type a fuse string or load a config, so a selection cannot be made control by control as it can in the window. The ask is to set frame controls by name and value and to pick the panel mode. The frame's state should appear in the text and JSON output. The help must explain all of this clearly.

The help text today documents three selection steps: --fuse, --config and --set "TITLE=CAPTION". It lists the global options, ending with --timeout, -h and --version. The output section says select, read, match and options print the device, its ID, the fuse string and one title/caption line per option, and it lists the JSON fields. None of this mentions the KSC520/KSC540 special frame. The window's panel, however, has a simple mode in which the frame is what the user edits and the options only reflect the result. In advanced mode each option is set directly. The help therefore needs to describe a new selection step, --frame, and a new global --mode, and to note that --set works on these two chips only in advanced mode.

The parsing side adds SelectionStep::Kind::Frame, a StoreMode that refuses a second --mode and anything other than simple or advanced, and CheckFits rejecting --mode on commands without a CHIP. The help has to match that exactly. --frame is described as repeatable and applied in order with the other steps, since it goes through AddStep like --set. --mode is documented as meaning something only for a command with a CHIP, defaulting to simple. I describe the controls concretely because a user cannot guess names like "Touch CH [7:0]" or which slider letters are valid. The drop-downs are Sensitivity Selection, Output Mode, Prox Level Selection and, on the KSC520, User Defined T04. The sliders are named by group and caption. Their allowed letters depend on other controls: T04 High or Low for the KSC520's Touch CH [8], and Default or Alternative prox level for the Prox sliders. The sliders also move only with Sensitivity Selection=Internal. Listing the letter sets per condition is more useful than a generic "a letter of the scale". I add a line that a wrong name or value is refused with the valid ones listed, which the frame parsing still needs to guarantee. I will check that in the frame input code.

I keep the literal text formatting consistent with the surrounding column alignment. One slider line is long enough that the string literal has to be split across two source lines. That split is fine as long as the concatenated text reads correctly.

For output, CommandResult gains a frame vector of name/value pairs. The text section says these print as 'frame <name>: <value>' lines before the option lines, and the JSON description adds a frame object mapping name to value alongside options. The printer and JSON writer must actually emit those in that order and shape, and I still need to confirm that in the output code.

Tests should pin the help text's mention of --frame and --mode. They should also cover the refusal messages: "--mode is given twice", "--mode takes simple or advanced, not '<value>'", "<command> takes no --mode", and the updated "needs a selection" and "takes no selection" wording that now includes --frame. They should also check that a read or select on a KSC520 emits frame lines in text and a frame object in JSON.